The dataset, connection, query and TCP sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. A few lines run past the project's column width, for example the TField constructor initializer and the const DataLink accessor in the query header. Other statements are wrapped early even though they would fit on one line. This makes diffs noisy and review harder. I want these files brought to one consistent layout with no change in behaviour, so that later functional changes show only real edits.

Today the code mixes styles. Getters like TField::IsNull, TField::AsString, RecordCount and Refresh, and constructors like TXCloudQuery's, have their bodies on one line. Longer functions nearby use normal braces. The TField initializer list and the ParseReceivedLine call in ReceiveLine go past the 100-column limit the rest of the code seems to follow. The opposite also happens: the GetMetaData signature breaks earlier than it needs to, and the std::find comparison in TXCloudSession::Contains is split even though it fits within the limit. The mandatory-fields table in TXCloudConnection::Open is packed two pairs per row in aligned columns, which is hard to extend.

The root cause is just that nothing enforces one layout. I'll apply a single rule set across these files. Every function body gets its own lines. Lines wrap at about 100 columns. Anything that fits on one line is joined. Braced initializer lists get one element per line. I'm not fixing only the overlong lines, because the goal is a stable baseline that a formatter would not touch again. A partial fix would just move the noise into the next change.

The edge case I need to watch is the EDatabaseError message in TField::SetData. It is built from "Il campo ", the field name, and two adjacent string literals. Re-wrapping it must keep the literals adjacent and the spaces inside them, so the text stays exactly the same. The same holds for the mandatory table: I'm only moving the pairs onto separate lines, so order and content stay identical and Open reports missing properties just as before. No identifier, signature or control flow changes. The header accessor keeps its const_cast and its qualified call to TXCloudDataset::DataLink.

Other files under the same sources probably need the same treatment. Those still need a look so the style is uniform across the whole project. For verification, the project should build exactly as before and existing tests should pass without edits. The one thing worth pinning down is that the error text from SetData, for a blob field, is byte-for-byte unchanged. A formatter check over these files should then report nothing left to change.